When no file name has been proposed, the Open dialog, the Save dialog and the Save dialog's Browse button all start in a default folder. Each time, the user has to navigate back to where they last worked. The dialogs should instead start in the folder of the file last opened or saved, and this should persist across runs. If that folder no longer exists, the dialogs should fall back to the normal default.

Today ShowOpenDialog sets the QFileDialog's directory and selection only when fileName_ is non-empty. Otherwise it leaves Qt to choose a start folder, and SaveDialog::browse does the same. Nothing records where the user last worked, so a fresh ImageDialog in a new run has no memory of it. I want one small shared helper, RecentFolder, with folder() and remember(path), stored in the application's settings file so it outlives the process. It should not be a member of ImageDialog, because SaveDialog needs it too and a new ImageDialog must still see it. In both dialogs a proposed name keeps priority, and the recent folder is only the else-branch. I remember after a successful pick in the open path, and after the save dialog is accepted with its fileName().

folder() should return empty when the stored directory is gone, so the dialog falls back to the current path rather than a dead location. Tests should cover a new dialog reading the folder back from the settings file, a deleted folder being ignored, and the Save dialog's Browse button starting in the last-used folder.